Output names the file system cannot hold are handled badly. A file name, or one of its folders, with a part over 255 bytes should be refused with the system's own "File name too long" for every output, as a named pipe or a missing folder is. It should be refused before any analysis runs and before anything is written, even though the shorter side file next to it could be made. Plot folders named by a symlink that points at nothing yet should be created where the link points, missing parent folders included, with the link kept as a link. Links to a file, or links that loop, should be refused clearly.

The existing table of targets that cannot take a file covers a pipe, a folder and a path whose folder is missing. For each one it checks the exact "cannot write <target>: <reason>" text from WriteWholeFile and that the pipe survives. Too-long names are the gap. The save goes through a side file beside the target, and that side file's name is cut short, so it can be created even when the target's own name cannot. A write to a 256-byte name could then get as far as making the side file and fail only at the end. It might even report something other than the system's "File name too long". I want both shapes in the table: a file name over the limit, and a folder component over the limit with a short file name under it.

The table should also hold the up-front check, CheckOutputFile, to the same standard as the write itself. Every case must be refused by the check with exactly the same message, so that a user gets one wording whether the refusal comes before the analysis or at write time. After the loop the folder must still contain only "folder" and "pipe". That proves neither the check nor the failed writes left a side file, or a half-made long-named folder, behind. The pipe must still be a pipe.

Plot output is a folder, not a file, so PreparePlotFolder needs its own test for links. A link that names nothing yet should behave as it does for a single output file: the folder is made at the place the link names. I want four kinds of link: a relative one in a sibling folder, one whose intermediate folder does not exist yet (so parents must be created), an absolute one, and a chain through another link. For each, the made folder must exist and read_symlink must still return what the link held, so the link is not replaced by a real folder. Writing "x.svg" through the link must land in the made folder.

For the refusals, a link to a regular file must give "cannot write plots into <link>: Not a directory". A self-loop must give "Too many levels of symbolic links". In both cases the path reported is the link the user gave, not what it resolves to. The file the link names must still read "kept" afterwards, so preparing the folder never clobbers it.

The test needs the plot output header. Its expectations rely on the library's error text for ENAMETOOLONG, ENOTDIR and ELOOP, where the existing cases use the program's own words. Elsewhere the analyse command and script lines probably need to call the same check before analysing, and that still needs a look.